The player's MPRIS interface on the session bus is incomplete. Desktop media widgets cannot see or change repeat and shuffle, because LoopStatus and Shuffle are not exposed. CanGoNext and CanGoPrevious always report true, even when there is nowhere to go. The supported-types list is a fixed handful of MIME types and leaves out https. I want repeat-one, repeat-all and random to map onto LoopStatus and Shuffle in both directions. Changes made in the player's windows should reach clients, and changes from clients should flip the toggles just as a click would. Metadata should also carry the track's tags and cover, so the widget shows what is playing.

Today MprisService only knows the controller and three hooks: current track, raise and quit. The player adaptor answers CanGoNext and CanGoPrevious with CanControl, which is a constant true. Nothing in the service knows about the play-order toggles. Those toggles are spread across two windows: repeat one sits on the main window, and repeat all and random sit on the playlist window. So I add a small PlayOrder value with the three bools and equality. Two hooks carry it: order reads the toggles, and setOrder switches them as a user would. The service stays ignorant of the windows and the app wires them up. I expose LoopStatus and Shuffle with setters, plus CanGoNext and CanGoPrevious as real queries.

The mapping between LoopStatus and the toggles lives in two static helpers so a test can pin it without a bus. An order yields "Track" when repeat one is on, "Playlist" when repeat all is on, and "None" otherwise. WithLoopStatus leaves random untouched, and an unknown name changes nothing. I still need to decide which name wins when both repeat flags are set, and the test should fix that choice. For notifications I keep sentOrder_ and an orderPending_ flag. OrderChanged, which the app connects to the repeat-one press and the playlist's toggle buttons, only marks the order pending. NotifyOrder sends PropertiesChanged once the change has settled, and only if the order differs from what was last sent. That way a click that also flips a sibling toggle, or a setOrder coming from a client, does not produce a burst of signals.

SupportedMimeTypes becomes a static on the service, so the root adaptor and the desktop entry text can probably share one list. Metadata gains tags read through TrackTags, cached per file in tagsFile_ so they are not reread on every property read. The cover comes through a CoverCache held by the service; the coverFolder hook overrides its folder, which lets tests point it somewhere else.